When a scheduled run covering hundreds of resources finishes, each resource's end looks through the whole list of scheduled resources to decide whether the scheduler should go back to waiting. That makes big runs needlessly slow. The whole list should be consulted only a few times per run, with the same single switch to waiting at the end.

The sync manager host interface is getting a per-ID question, IsResourceScheduled, next to ScheduledResourceIDs. The manager can then probably ask about one resource at each run's end instead of fetching and scanning the full list every time. Because the new method is pure virtual, the test fake FakeSyncHost stops compiling until it implements it. I'll answer with std::find over its scheduled vector, which needs <algorithm>. That gives the same answer as looking for the ID in what ScheduledResourceIDs returns, and the fake does no dropping of vanished resources, so a plain lookup matches. A set would be faster, but for a fake the linear search is simpler and keeps one source of truth.

To pin the behaviour down, the fake also counts how often ScheduledResourceIDs is called, in scheduledListings. A test queues 300 scheduled resources while the scheduler is synchronising. It then checks three things: the listing count stays within 2 × TForm2::MaxRunningTasks, "State 1" is recorded exactly once, and "State 1" is the second-to-last host call. That last check guards against the cheaper per-ID check flipping the state early or more than once.